When no company NIP is given at start-up, deleting an invoice from the sales register and letting it reload can wrongly switch the view to purchases. A later save could then mix sales into the purchases file. The sales register must stay selected and be saved to its own file.

Without a NIP, no KSeF number starts with the company's tax number, so every entry looks like a purchase. My guess is that the reload after a deletion (the A4de then usuKlik path) works out which register to show from the entries' numbers, not from the file it just read. With CompanyNip empty, that guess comes out as purchases and RegisterCode probably moves from "2601S" to "2601Z". The next save after a mark click then targets KSeF-Z.OKS. The related changes in other files point the same way: the kind should follow the file that was loaded, and a save into the other kind's file is refused. So I want the reload to keep the loaded file's kind rather than guess it from the numbers again.

The test should start on "2601S" with five sales in KSeF-S.OKS and a cleared NIP. It deletes one row and checks that the code is still "2601S" with four entries. It then marks an entry, saves with zazKlik, and checks that KSeF-Z.OKS never appears and KSeF-S.OKS holds four records.